The test that checks batched particle drawing against the immediate-mode reference only samples a few frames of three demos. It misses the start demo and the stress demo's busiest frame, a game-over explosion over a pack that has been shot down. Those cases should be covered. When frames differ, the failure should say where the first differing pixel is and what its values were, not just fail.

For each case, the test renders a demo both ways at the sampled frames. It checks that both have the frame and that the live counts agree. It then compares the whole frame buffers with a single EXPECT_TRUE on equality. When that fails, I learn nothing about where or by how much the buffers differ. That hurts most for one-step colour rounding differences, where the colour is set outside glBegin and sent either as a constant or per vertex. The drawers are being changed to carry colour on every vertex so that both paths round alike. I want the stress demo's busiest frame, 5510, with at least 7000 live particles, to show that this holds under real load. I also want frame 1 of start.demo with no live minimum.

Rather than pull in a helper, I count differing bytes inline and remember the first index. I then expect the count to be zero and report x and y from that index. This assumes three bytes per pixel and a row width of 1024, which I take from how the buffers are read back, so that probably needs a check. The loop indexes b with a's indices. I rely on both buffers having the same size; an assertion on the sizes may be worth adding. When nothing differs, first equals a.size(), but the message is built only on failure, so it is never read out of range.